The main window currently owns everything the program runs on: both drawings, the shared program state, the clipboard, the event router, the command processor, the file commands, the electrical toolbar's circuit-number and cross-section tools, and the table saying which menu entries are available. None of it can run without the Qt window. Tests and the command line have to build a whole window just to drive a drawing. I want the program's core to run headless, with the main window as a thin face over it that only shows what changed. Existing callers of the window's accessors should keep working.

Today MainWindow builds and holds m_paths, m_cad, m_scratch, m_state, m_clipboard, m_router, m_processor, m_files, m_fileHooks and m_docs directly. It is also the router's host, and it owns m_numberTool and m_sectionTool through setUpCircuitTools. Because it inherits RouterHost, the event router calls straight into widget code: releaseTools, syncModeLabels, setCrosshair, repaintView. installFileCommands and followState tie the file subsystem to the window too. It reads the application directory to find the DWG converter. The core logic is knotted into Qt, and that is why nothing runs without a window.

My plan is to move all of that into a Session. Session becomes the RouterHost, and it tells whatever is watching through a SessionView interface whose methods all have headless defaults. The window keeps a unique_ptr<Session> and implements SessionView: showCaption, showCoordinates, modesChanged, toolFramesEnabled, crosshairChanged, raiseToolWindows, repaint, selectionChanged, toolChanged, drawingReplaced, stateChanged, runWindowEntry and formsChanged. I considered keeping MainWindow as the RouterHost and just extracting the data members. That would leave the routing decisions, such as which tools a right press releases, inside the window, and a headless driver would have to re-implement them. Making the session own the routing keeps one behaviour for both cases.

The public accessors (cadView, cadScratch, state, router, processor, clipboard, documents, dataPaths) now forward to the session, so callers compile unchanged. releaseTools, setToolFramesEnabled, setCrosshair, crosshair and activeTool stay on the window as plain forwarders, since tools and tests call them there. They lose their override because the window is no longer a RouterHost. refreshCaption and drawingReplaced change in the same way: refreshCaption becomes a plain method, and drawingReplaced becomes the view's answer to the session. Much of the window's code names m_cad, m_state, m_docs and m_paths, so I keep those names as references bound to the session's objects. m_processor becomes a pointer. Member order matters here. m_ui has to exist before the session, which takes it by reference. m_session has to come before the references, and the initialiser list must follow the declaration order.

The options split. A small sessionOptions helper turns MainWindowOptions into SessionOptions and resolves the Qt-dependent paths (data folder, converter folder next to the executable) on the window side. installFileCommands moves onto Session, and that removes the window's QCoreApplication dependency from the file code. The menu and toolbar tables belong to the session as well. addEntry with its ad-hoc handler lambdas and the m_availability map go away. runMenuEntry runs an entry of the session's table, addFrameButton builds from a MenuItem, and bindMenuAction binds into that same table. buildElectricalTools takes over from setUpCircuitTools, but only builds the buttons, because the number and section tools live in the session now.

There are lifetime edge cases. The session must not call the view before the window is built, so setView(this) comes after the layout and menus and before startUp. In the destructor setView(nullptr) must run first, so that tearing down the view and the drawing does not call back into a half-destroyed window. A session with no view must stay quiet, which the headless defaults handle. runWindowEntry returns false headless, so printing and engine setting dialogs fail cleanly rather than crash. The includes move from app/document_commands.h, app/event_router.h and the topology tool headers to session/session.h and the command processor header. Other sources that include the old paths need checking.

Tests should construct a Session with a stub Interaction and no window. They should run a file command and a menu entry and check the state changes. Another test should check that a SessionView records toolChanged, stateChanged and drawingReplaced at the right moments. On the window side, existing tests should still pass through the forwarding accessors, and closing a window should not touch the view after setView(nullptr).